The client session reads and writes PC-side files through POSIX calls: open, fstat, pread, write, unlink. It therefore does not build or behave the same on Windows. Other transfer code is moving to one shared, portable way of handling PC files, and this session should use it too. Sends and receives must keep their current behaviour. A send refuses anything that is not a regular file or that exceeds a terminal's 32-bit size limit. A receive replaces an existing file. Paths in the PC's code page, including non-ASCII names, must keep working.

Today `Send` opens the local path with `::open`, checks it with `fstat` and `S_ISREG`, and rejects sizes above `0xFFFFFFFF`. It then reads each block with `pread` at the offset `Pump` passes in. `Receive` creates the destination with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it unlinks the file and tries once more, then writes each block with a single `::write` that is not retried. Both functions close the descriptor by hand on every path. This code is tied to POSIX headers and to narrow `char` paths. On Windows the same bytes would be read in the wrong encoding, so I want it to go through the PC file layer that the transfer code is also adopting.

That layer takes wide paths. I convert the local path with `zot::FromLocal`, capped at 32767, and return an empty string when conversion fails. I am relying on the layer's `OpenSource` and `CreateDestination` to reject an empty path, so I still need to check that. If they do, a failed conversion shows up as `kReadError` or `kCreateError`, which matches what an unopenable file gives now. I keep the 32-bit size check in `Send` because the terminal's size field sets that limit. The regular-file check moves into `OpenSource`. I need to confirm it still refuses folders, as the POSIX version did.

The file layer has no positional read, so I ignore the offset argument to the `Pump` callback and read sequentially. This only holds if `Pump` hands out blocks strictly in order from zero with no retries or skips. I believe that is true, but I'll comment it at the call site. Adding seek support to the layer just for this would be more than the session needs. Writes become `file->Write(buffer, n) == n`. If the layer loops over short writes, as the transfer code's old writer did, that is a small improvement over the single `::write`. The replace-on-receive logic also moves behind `CreateDestination`. There is no difference when the unlink fails: the old inline code made no second `open` either, and now the creation simply fails. Either way the caller gets `kCreateError`.

Ownership becomes a `std::unique_ptr`, so the manual `::close` calls on each exit path go away. The local file now closes when the function returns, just after `CloseFile` on the terminal handle rather than just before it. Nothing depends on that order.

`DevicePath` also has a portability issue. It builds the root with a `u"ZOT:\\"` literal, which is `char16_t`. That only concatenates with `zot::WString` if `ZOT_WCHAR` is `char16_t`, and on Windows it is probably `wchar_t`. A small `ZOT_WCHAR` array holding `ZOT:\` works on both. With the POSIX calls gone, I can drop the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes and include the file layer's header instead.

Tests should cover several cases:
- A send of a file spanning several blocks arrives byte-identical, which confirms that sequential reads match the old offset reads.
- Sending a directory or a missing file returns `kReadError`.
- A file larger than `0xFFFFFFFF` is refused before anything is created on the terminal.
- A receive over an existing local file replaces its contents entirely and does not leave a longer tail behind.
- A local name with non-ASCII characters in the PC code page round-trips.
- Device paths still carry the `ZOT:\` prefix.